Parts of the source do not match the project's clang-format style. Some short template declarations are split across two lines, and some empty constructor bodies take two lines. The formatter would rewrite these files, so format checks fail and real diffs pick up noise. The code should be brought in line with the formatter's output without changing any behaviour.

In this model source, the `Cell` helper template has its `template<class TItem>` header on a separate line from the function. The neighbouring `CellValue` already keeps header and declaration on one line. The `TPacketTreeModel` constructor has an empty body spread over two lines. The configured style probably keeps template declarations together and collapses empty bodies to `{}`, so running the formatter rewrites these spots. I bring them into line rather than changing the config, because `CellValue` already follows that style. The neighbouring test sources probably need the same pass: long calls rewrapped, `=` moved to a continuation line, trailing comments realigned.

This is whitespace only. Logic, names and column handling in `Cell` and `SetRows` stay the same. No new test applies. The existing tests should still pass, and running the formatter again should produce no further edits.